The same section-splitting helpers (quotient-and-remainder cut, start, size) are copied separately into the fix8b header, the pipe planner and the deconv planner. The copies also differ: only deconv skips the division for a single section. I want one shared definition used by every conv path, so they stay consistent.

Right now this header defines conv_fix8b_cut_of, conv_fix8b_cut_start and conv_fix8b_cut_size on conv_cut_t. They are used by the fix8b and fix16b planners. The pipe planner has its own static conv_cut_of/start/size, and deconv has deconv_cut_of/start/size. The start and size formulas are the same in all three. The cut_of versions differ: deconv special-cases secs == 1 so the common single-section case avoids a division, and the others always divide. I'll put one inline set next to the conv_cut_t typedef, named conv_cut_of, conv_cut_start and conv_cut_size, using the deconv form. Then I'll delete the fix8b copies here and the static ones in the pipe and deconv files.

The results are unchanged for secs == 1: q = total and r = 0, the same as dividing by 1. For secs > 1 the code is the plain division as before. Every call site in fix8b, fix16b and deconv has to switch to the new names. The pipe file's static definitions must go, or they will clash with the inline ones from the header. A test should check that start and size match the old outputs across several total and secs values, including cases where r is nonzero and where total is smaller than secs.